The serial port dialog freezes when a port's open call does not return for a long time. The virtual COM port of a paired Bluetooth device is one such port. Today the dialog opens every candidate port one after another before it appears, so one slow port can hold it up for many seconds or hang it. The dialog should appear at once and fill in as ports answer. A port that does not answer within a limit should be named in the dialog and left out of the list. A late answer must not change the list, change the technician's selection or typed text, or harm a dialog that is already closed.

Right now Form_Load calls ProbePorts(port) synchronously. That opens and closes each candidate in turn, then fills cboSerialPort and preselects either the device chosen last time or comPort. Nothing shows until every open has returned. If one open blocks, as an rfcomm device searching for its Bluetooth partner can, the whole dialog and the main window wait with it. The cause is structural: each probe runs on the GUI thread with no bound.

The fix I want is for the dialog to start a probe per candidate, each in its own thread, and return from the constructor right away. It keeps a tally of pending ports and fills in as answers arrive. A limit, set through a new ProbeSetup argument with LimitMs and an injectable Opener, decides when to stop waiting. Ports still pending at that point are named in a new lblProbe label and not listed. One tempting alternative is a shorter timeout inside the existing sequential probe. It still blocks, though, and the waits add up across several slow ports. Another is a single worker thread. One blocked open would still starve every port after it. So it has to be one thread per port, with the dialog counting answers and holding a deadline.

The edge cases matter more than the mechanism. A thread whose open returns after the deadline must hand back an answer that is ignored. It must not add the port to the list, and it must not change the label. A thread that returns after the dialog is destroyed must not touch it at all. That probably means delivering results through a queued connection to a context object owned by the dialog, or something equivalent, and checking the tally before acting. Preselection also shifts. It used to happen once with the full list. Now the list grows over time, so the dialog must remember comPort (hence a comPort_ member) and deviceNumber_. It must also stop reselecting once the technician has picked from the list or typed, which I track with userChose_ set from activated and textEdited. When an upload holds the port open, nothing is probed, as before. When there are no candidates at all, ProbeFinished runs immediately.

Every existing test assumed the list was complete when the constructor returned, so each one that probes ports needs to wait with QTRY_VERIFY(!dialog.Probing()) before it inspects entries or presses OK. The same applies to the tests that drive the dialog through OnNextModal, both in this file and in the port identity tests. Probing() is public for exactly this purpose.

The new test should pin down the behaviour with two fake slow rfcomm devices mixed in with two real pseudo-terminals. The injected opener for a slow device records its thread, signals Entered, and blocks on a Release semaphore. It uses a tryAcquire with a long bound so a dialog that waits on it fails the test instead of hanging it. Real devices go through OpenAndClose. With LimitMs at 1000, the test checks several things. The dialog is Probing() right after construction. A "2" typed early survives the real ports answering. The list ends as 1 and 3. The label reads exactly "Ports 2 (/dev/rfcomm0), 4 (/dev/rfcomm1) did not answer within 1 s and are not listed." Both slow opens had started, which proves they ran in parallel rather than after the limit.

Then the test releases one slow port while the dialog lives and waits for that port's thread, held in a QPointer, to go away. It confirms the list and label are unchanged. Next it destroys the dialog, releases the other port, waits for its thread to end, and checks the shared port object is still closed. A crash or use-after-free there is what the test exists to catch.